The tidewire command loads its library from a fixed path baked in at build time, unless --library is given. That path is the build's own location, so an installed copy, or a copy whose build tree has moved, cannot find the library without passing --library every time. Scripts have no way to choose a library through the environment either. The program should find its library the way an installed program normally does, by soname from its own library folder and then the loader's path. It should honour a TIDEWIRE_LIBRARY environment variable, and it should report its version with --version or -V.

Today Main sets a path to options.library when that is non-empty and to TIDEWIRE_LIBRARY_PATH otherwise, then hands it to library.Load. That compiled-in path is an absolute location, which is fine in the build tree but wrong once the program is installed or the tree is relocated. Rather than computing some other absolute path, I hand the loader the bare soname, TIDEWIRE_LIBRARY_NAME. The loader then searches the program's run path first and its usual path after, so the same binary works from the build tree and from an install, provided the build gives the executable a run path pointing at its library folder. That build side still needs a look.

The choice moves into a small LibraryToLoad helper. --library wins, then $TIDEWIRE_LIBRARY, then the soname. An environment variable that is set but empty counts as unset, so an accidental `TIDEWIRE_LIBRARY=` does not make the program try to load an empty name. The header comment at the top of the file and the --library usage text change to describe this order, and the comment on CliOptions::library changes with them.

For --version and -V, the parser sets options.version. It has to accept the flag with no command and also after a command, returning success in the same places it already does for help. Main checks version before help and prints "tidewire " followed by TIDEWIRE_VERSION_STRING from tidewire_version.h without loading anything. Tests should cover parsing `--version` and `-V` alone and after a command, and that version wins over help. They should also check that the library choice goes explicit option, then non-empty variable, then soname, with an empty variable falling through to the soname.